Saving a picture or stream to a file can silently lose data. When the disk is full, the last buffered bytes fail to reach the file, but no error is raised, so a truncated file looks like a successful save. Saves should report "Cannot write file "<path>". <reason>".

Today TFileStream keeps a stdio FFile, and its destructor calls fclose without checking the result. TMemoryStream::SaveToFile, TGraphic::SaveToFile and ResaveCommand just let the stream go out of scope. Any write failure that only shows up when stdio flushes its buffer, such as a full disk, is therefore dropped. The destructor can't throw, so I'll add an explicit Close that each save path calls at the end. That leaves the destructor as an unchecked fallback. Close runs fflush and fclose separately and checks each one. It keeps the errno from whichever fails first, since fclose may overwrite it. It clears FFile with std::exchange before anything can throw, so a later Close or the destructor never closes the file twice.

DrawCommand writes through std::ofstream and only checks flush, with the vague message "Stream write error". I'll switch it to close the stream, check it, and use the same message form with strerror. Tests should write to a device that is always full, where the platform has one. They should check that an EWriteError with the path appears, that a second Close does nothing, and that destruction after Close is harmless.